Bookings are now saved the moment their dialog closes, so each added booking also writes the whole book to disk through the atomic writer, synced. The benchmarks today only time adding a booking in memory. We need a benchmark for the full cost a user now pays per booking on a busy book, so we can see whether the save on close is fast enough.

BM_AddBooking times only the in-memory insertion. Since a booking is now saved as its dialog closes, the real cost per booking is the insertion plus the sort plus a full, synced write of the book. That cost grows with book size and disk speed, which is what I need to watch. I'll build a BookManager over a QTemporaryDir under the system temp path, with the data folder pointed there. I'll set a current book and fill its Income and Expend lists from TheBigBook, so it holds 1,000 rows, matching the comment. Each iteration calls AddBooking with a middle row of Expend, then SaveChange on Expend.

Removing the added row happens inside PauseTiming/ResumeTiming, so the book keeps the same size between iterations and the cleanup is not timed. A write can throw QelError, for example on a full disk. I'll turn that into SkipWithError rather than let it abort the run. The timings are millisecond-scale and I/O bound, so I'll report in kMillisecond with UseRealTime, since CPU time would miss the sync. Items processed equals the iteration count. The removed row is not saved back, which is harmless because every save rewrites the whole book.